The database, preferences and shared-state headers are moving out of the top of the core directory into a dedicated storage subdirectory. The record window header still includes them from their old locations, so it no longer builds. It needs to follow them so the project compiles again.

This header pulls in database.h, preferences.h and sharedstate.h directly from "core/". After the reorganisation those files live under "core/storage/", so the old include paths break compilation for everything that includes this header. The fix is to point the three includes at the new location. I could add forwarding headers at the old paths instead, but that hides the move and leaves two paths to maintain. Updating the includes keeps one source of truth. The recordwindow includes, fieldrules.h and flexgrid.h, stay where they are. I also keep the include block in sorted order, so the storage paths go after recordwindow.

While I'm in the file, the formatter narrows the spacing before the trailing comments on exitbutton and exitmenu. That is whitespace only, and the declarations stay the same. Other files that still include the old paths probably need the same update, and a grep for them is worth doing. The check is simply that the whole project builds cleanly.